The script function that makes a directory treats "cannot tell whether the path exists" as "missing". When a directory on the way cannot be entered, or the look fails with an I/O error, it goes on and tries to create the directory. It should report failure instead of guessing. The script loaders also ignore close results in a way that now trips the compiler.

Right now AK_sci_make_directory asks AK_FileExists and, on false, calls AK_MakeDirectory. False covers both "nothing there" and "the look itself failed". A failed look (EACCES on a parent, an I/O error) therefore reaches a mkdir that may fail for an unrelated reason or report something misleading. I want AK_LookAtPath and a switch over all three outcomes. Found returns 0 as before. Failed returns -1 right away. Missing falls through to the make. I spell out each case instead of comparing against one value so no outcome is silently folded into another, which matches how some other callers are moving. A test should put the target under an unreadable directory, or use the failure hook's "look" kind, and check for -1 with no directory created.

AK_PathLook and AK_FileStream::Close are becoming [[nodiscard]]. The two script-reading sites in AK_LoadClassScript and AK_Object::RunScriptFile drop Close's result, so they need an explicit (void) and a comment saying a read's close changes nothing on disk. Other callers of AK_FileExists and Close elsewhere probably need the same review.